When quarvel is run with wrong arguments, it often prints the whole usage text with no reason, so users cannot tell what they did wrong. Each mistake should print a one-line reason, then point to --help. Also, --version should show a copyright and licence line.

Today wrongUsage takes an optional message. Many callers pass none, for example patch create with the wrong count, patch apply, check without a release, a bare patch/mod/check, and the editor given too many files or both --psx and --snes. In those cases the user gets the whole usage dump on stderr and nothing that says what went wrong. I'm making the message required and having wrongUsage print "quarvel: reason" and then "Try 'quarvel --help'." rather than the full text, the way command-line programs usually do. That means every call site needs a specific reason, and I'm splitting combined conditions so each failure gets its own message. For instance, check now tells a missing release apart from a wrong file count.

In the header, the summary comment now points to usage() and no longer lists each subcommand, and usage is documented as doubling as the manual page text. A new copyright() supplies the line that --version adds. Tests should check that --version starts with the version, then the copyright, and mentions MIT License. Wrong-usage runs should give exit code 2, empty stdout, and exactly two stderr lines.